A header field whose name is padded with blanks past the length the checker examines, with its colon on that first line, gets handled wrongly when a continuation line starting with " :" follows. Such headers are legitimate and should pass both preconstructed checks.

Today the scanner clears name_open_ in two places. One is the prefix path, when it meets the colon while collecting the name. The other is the per-line check, which clears it when the field's first line contains a colon. The case that goes wrong is "X-Long" followed by blanks, then ": v", then a continuation " : more". My best guess is that the early clear in the prefix path does not fit with how name_open_ is set for a name that ran past the looked-for length. The colon is then not counted as closing the name, and " : more" is read as a name folded before its colon.

I want a single rule: the colon on a field's first line closes its name. So I drop the clear in the prefix path. The memchr check over the line then covers both cases: a colon that begins the rest of the line and one that stands further on. I also update the comment to say so.

In the test, I add this field to the passed cases, which must return MIME_OK from both checks. Building it needs string concatenation with blanks, so the array becomes std::string. Since the field is long, SCOPED_TRACE shows only its first 20 characters. The existing cases must keep passing.